The config store file tests include a standalone test that loads a small file, changes one value, saves, and checks that the file on disk was rewritten. That setup duplicates what the neighbouring section-first/header test already does. I'd like the save-back behaviour checked inside that existing test instead, so the suite has less repeated scaffolding. The coverage must stay the same: saving writes back to the file that was loaded, in the exact on-disk format.

Today SaveWritesBackToTheLoadedFile creates its own scratch directory and writes a file with section a and long v equal to 1. It loads that file, sets v to 2, calls Save, and compares the file against the empty header line, the section line and the value line, all CRLF-terminated. SectionFirstMeansNoHeaderAndValueFirstBecomesTheHeader already loads file "a" from a scratch directory. Before it moves on to file "b", it confirms that the header is empty and that GetLong("a", "x", 0) returns 1. That is the same situation the separate test builds, so I can call SetLong("a", "x", 2) there, assert that Save succeeds, and read file "a" back. The separate test can then go, which matches the merging of small overlapping tests elsewhere in the suite.

The expected text has to match what this store writes for a file that began with a section: an empty header marker first, then [\a\], then x with type L and the value 2, each line ending in CRLF. That is the same shape the old test expected, with x in place of v. The check must come before the load of "b". That is the point where Save still targets "a", which is exactly the behaviour being pinned. The later assertions reload from "b", so they do not depend on this write. I'll keep a short comment saying that Save writes back to the loaded file, so the intent is not lost in the larger test.